The About Quill Works box should reliably show the shipped about picture in full inside its bordered frame, never an empty or clipped frame. The picture's control should carry the name the rest of the application and its tests use for it. The dialog should also get the same fixed, non-resizable window behaviour, with only a title and close button, as the other fixed dialogs.

Right now frmReg builds a label called Image1 inside Frame1, loads Icons/about.png from the program directory into it, centres it and adds it to the frame's layout. The window flags are a hand-written list: Qt::Dialog, the fixed-size hint, a title and a close button. The other fixed dialogs are moving to one shared WindowSetup::fixedDialogFlags() helper, so frmReg should use it too instead of keeping its own copy. That way every fixed dialog behaves the same. The picture label should be named Image2, in both the member and the objectName. Any code that finds it by name, including the form's header declaration, probably needs the same rename, and I still have to check where else Image1 is used.

I'm keeping the rest of the construction as it is: same file path, same centre alignment, same frame layout. The about-box test should do more than check that the pixmap is non-null. It should also check that Image2 is visible, is at least as wide and tall as the picture, and that its rectangle mapped into the dialog lies inside Frame1. Together those checks catch a missing file, a hidden label and a clipped layout.